Translating expressions today depends on process-wide state. The symbol tables, word lists and settings are reached through global lookups, so only one translation can happen per process, and each run's state leaks into the next. That makes it hard to translate several programs in one process and hard to test the expression code in isolation. I want expression translation to work on the state of the translation it belongs to. Two more things are needed. Callers should be able to learn whether an expression is a lone variable, field or element that PHP can bind by reference. They should also be able to translate a call's argument list.

Right now the expression header's functions take only a token span, with an output line and a listAllowed flag for some. Inside, identifiers are resolved with a free FindProgramName, and the current scope comes from a global CurrentScope. Settings and word lists come from their own global headers. The statement code works the same way: it calls CurrentScope().OpenBlock() directly and writes through WritePHP on an output stream. Everything assumes a single translation held in globals, and that is the root of the coupling.

I'll forward-declare a Translation struct and pass a Translation& as the first parameter of AppendExpressionCode, AppendRequiredExpression, MainParse and MainParseRequired. A forward declaration keeps this header light. Only the implementation needs translation.h. I could instead make the globals swappable, but that still leaves hidden state. An explicit parameter makes every dependency visible at the call sites that now have to change: the block and loop statements, the constant and variable declarations, and probably other callers I still need to find and update.

On the translator side, ExpressionTranslator will hold the symbol tables, the word lists, the innermost scope (which may be null) and the keepComments setting. All of these are captured at construction, because no expression declares names, so what the tables hold is fixed before the first token. For the new needs, I'll add an overload of AppendRequiredExpression that reports isVariable from the shape check, and a MainParseArguments for a call's parenthesised list, where commas separate arguments at the top level only. Tests should check that each of these is correct. isVariable should be true for a lone variable, a field or an element, and false for anything with an operator or a call. Argument parsing should keep commas inside nested brackets.